Saving and loading pictures report their results in two different ways. A save returns an integer error code plus a message field, so callers can only check whether the code is negative. Reading a file back means loading a raw DIB buffer and then turning it into a surface, which loses the reason for any failure. The saver's tests and the app tests should use one result style: a clear outcome category with a readable message. Pictures should load straight into a surface through `LoadPicture`. Every existing failure message should read exactly as it does now.

Today `SaveImageFile` and `PictureSaver::Finish` return a `SaveResult` with a public `code` and `message`. The failure test checks the code only for being below zero, which says nothing about what kind of failure it was. In the saver, every refusal from `CheckFileTarget` and `CheckTarget` goes through a local `Failure(int code, std::string message)` helper. That helper logs the message and hands back `kImgErrWrite` or `kImgErrArgument`. The loader is on its own track: `LoadPicture`'s failures are checked against integer codes such as kImgErrRead, kImgErrSignature, kImgErrTooLarge, kImgErrArgument and kImgErrOpen. Neither half describes outcomes with a `Status` yet; both go by integer codes.

I want saving to return the same kind of result as loading: an object with `ok()`, `status()` and `message()`, where failure carries a `Status` and one sentence. In the saver, the old helper becomes a small `Refused` that still logs the message, defaults to `Status::Failed`, and can take `NoMemory` where memory runs out. `#include <new>` comes out of that file, so the out-of-memory path probably changes shape too; I need to check that it still ends up as `NoMemory`. I am not keeping the integer codes and mapping them to statuses afterwards. That would leave two vocabularies alive, and the negative-code check in callers would stay as vague as it is now.

On the reading side, `SaveAndLoad` in the saver test calls `LoadImageFile(path.c_str(), kImageTypeFromName)`, gets a `ByteBuffer` DIB and wraps it with `CreateBitmapDADC(dib, 0, 0)`. The app tests do the same in `FilePixels` and `ReadPicture`. All of these should call `LoadPicture(path)` and take the surface out of the result. Where a `unique_ptr` is wanted, that means `std::move(read).value()`; where only pixels are needed, it means `**read`. With that, the `imageio/Dib.h` and `imageio/ImageLoad.h` includes are no longer needed in those tests. The loader's own tests gain a case showing that palette pictures, and BMP files the imaging layer refuses, still arrive as 24-bit surfaces. Going through `LoadPicture` therefore gives the same pixels the DIB path did.

There is one naming snag. The saver now returns a failure type called `Failure`, and the test file has its own local `struct Failure` for the table of failure cases. To avoid the clash and any confusion, I rename the local struct to `SaveFailure`. The full-disk tests declare the result first and assign it inside a scope that holds a `FileSizeLimit`. So the result type must be default-constructible and assignable, as `SaveResult` was.

The message texts must not move at all. "Cannot save '…': it is not a regular file", the write-protected and folder-permission sentences, the JPEG quality 0 sentence and "there is no picture" all keep their exact wording. The full-disk messages keep their "writing failed (" prefix. The test still checks that each message appears in the log, because `Refused` keeps the logging that `Failure` did.

In the tests, the failure loop should assert `status() == Status::Failed` instead of a negative code. The direct full-disk save and the folder-permission death test should also check `Status::Failed`, while the write-protected death test and the streaming full-disk test only need `ok()` to be false. Every `.message` becomes `.message()`. Successful saves, including the stepped and multithreaded `PictureSaver` runs, should still produce files identical to a whole save, and `ok()` should be true.